When another program has written a file since this editor loaded or last saved it, only the plain Save command asks before overwriting it. Other ways of writing the same text to that file, such as Save As onto the file the page already holds or saving while a page closes, replace the other program's changes silently. Every save of a page's text to the file that page holds should ask first when the file changed on disk. Refusing should write nothing and leave the text modified. Other programs' work must not be lost.

Today the form tracks files on its own. Keyed by page, `stamps_` holds a `TFileStamp` (device, inode, size, modification time) taken by `StampOfFile` when `OpenChecked` loads a file, and taken again after `SaveActive` or `SaveAsAction` writes one. Only `SaveActive` consults it, through `ChangedOnDisk`, before it calls `SaveTo`. `SaveTo` itself just calls `SaveToFile`. Any other caller of `SaveTo` skips the question. That includes Save As given the page's own path and probably the save-on-close paths such as `SaveAsClosePage`. The bookkeeping is also spread out: each path that loads or saves has to remember to re-stamp, and `CloseActivePage` has to erase the entry.

The knowledge of which file the text came from belongs with the text, not with the form. The editor's line storage can remember the file it last loaded or saved. A checked save that reports `srChangedOnDisk` can then ask, and a forced save can follow once the user agrees. So I move the check into `SaveTo`, which every save route already passes through. There it applies uniformly, and only when the target is the file the text holds. I prefer this to adding `ChangedOnDisk` calls to each caller, because that is the pattern that let the gaps appear. With the check gone from the form, `stamps_`, `RememberStamp`, `ChangedOnDisk`, `TFileStamp`, `StampOfFile`, `FileChangedOnDisk` and their stamp test all go. The `<unordered_map>` include goes too, and the `SaveTo` declaration gets a comment describing what it now does.

Split views need care. A page can show a second view of the same text, and `OpenChecked` currently loads into `ActiveEditor()`. That could be the second view, so the remembered file would sit in the wrong editor. I load into the page's own `Editor()` instead. In `SaveTo` I write through that same editor, falling back to the passed `e` only when there is no active page. After a successful write I clear the modified flag on both `e` and the page's own editor, since either may be the one the caller checks. If the user answers anything but Yes, `SaveTo` returns false before anything is written. The callers then stop as they already do on failure, so the text stays modified. The forced second write runs inside the same try block, so an error from it is reported like any other save failure.

Some things still need a look. I need to confirm that the line storage treats a file removed or renamed over since the last load or save the way the old stamp did, which counted replacement and removal as changed. I need to confirm that an untitled page has nothing remembered and so never prompts. And I need to check which other callers of `SaveTo` exist, since they now prompt as well. For Save As to a different name, the comment's promise that only the held file triggers the check depends on the storage comparing paths correctly.

Tests should pin down several things. Writing a file externally after load makes Save ask, and answering No leaves the file's external content and the modified flag intact. Answering Yes overwrites and clears modified. Save As onto the page's own path now asks too, while Save As to a fresh name does not. With a split page, the question and the write go through the page's own editor whichever view is active.